The change-password dialog always words its too-short and too-long errors as being about a "new password". Other callers reuse this dialog to ask for different secrets, and they need those length errors to match what they actually ask for. That way users are not confused by the wording.

Today ChangePasswordDlg::OnOkClick builds its length errors from two fixed translated format strings. Each takes one %d for the limit that was broken, and it passes them to PasswordLengthMessage together with m_minLength or m_maxLength. Because the wording is baked into the handler, a caller that opens this dialog for something other than a new password cannot change the message. The limits are already public members the caller sets, so the wording should work the same way. I'll add public m_tooShortFormat and m_tooLongFormat members to the header, with a comment saying each holds one %d. OnOkClick will read from those members.

I'll fill the defaults at the end of CreateControls rather than in the constructor. CreateControls runs during creation, so a caller that overwrites the strings after the dialog is constructed keeps its own wording. The defaults are the current texts, so existing callers see no change. Any caller that supplies its own format must still have exactly one %d. A test should check that the default messages are unchanged, and that an overridden format is the one shown along with the right limit.